Opening a stored record feels slow. Before the charts show the new record, the program writes the recent-files list to disk. It also shows the side panel for the first time, which lays the whole window out again. The charts should appear at once. The recent-files list and the panel can follow, and any pending write must not be lost when the window closes.

Right now both `Open` and `OpenChosen` call `SaveRecentFiles(e_.s.RecentFiles)` synchronously after `OpenStoredRecord`. On success they clear `panelFor_` and call `UpdatePanel`, which fills in the dock and shows it if it is hidden. Showing a hidden dock re-lays out the main window, so this happens before the charts are painted. The settings write happens before that too, and it probably flushes to disk. Both are in the way of the first useful paint.

I'll put the shared tail into one `AfterOpen(bool)` helper. It copies the recent list into `pendingRecent_` and restarts a 500 ms single-shot `saveRecent_` timer, so several opens in a row write the list only once. On success it calls `ReplotNow` on the chart area and then `UpdatePanel`. `UpdatePanel` gets a `shownNow` flag. When the dock is hidden and the flag is false, it schedules a single zero-delay call of itself with the flag true, guarded by `panelPending_` so repeated calls don't stack up.

I keep `ChartsChanged` on the default flag, so it gets the same deferral. A new destructor flushes any pending save, so quitting within the delay keeps the list. Tests should check that `Open` still returns true, that exports still work right after opening, and that the recent list survives teardown.